The test files each keep their own private copy of a small helper that turns expected paths written with "/" into the system's separator. The same few lines appear in at least the path tests and the app tests, and the copies can drift apart. Tests that compare paths should all build their expected paths the same way, from one shared place next to the other test support. Then a new test that needs a path only has to reach for that helper, and a fix to it applies everywhere.

Right now this test file defines its own `sys` function in its anonymous namespace. It walks the string and replaces every '/' with `base::kPathSeparator`. It is used to build expected values: in the output-path and safe-output-path cases, for the engine's recorded output in the Worker test, and in the RunTest conversion check. The path tests carry an identical copy with a comment saying expected texts are written with "/". The duplication exists only because there is no shared home for the helper.

Test support already lives in the header that provides `TestDir`. It already includes `base/path.h`, so it has `kPathSeparator` available. I'll put the helper there as an inline function in `kd::app`, with a name that says what it does, `withSystemSeparators`, instead of the terse `sys`. Then I'll delete both local copies and switch every call site. Keeping it inline in the header avoids adding a new source file to the test build. The path test file needs to include the header. This file probably already includes it for `TestDir`, which I should confirm.

The behaviour must stay byte-for-byte the same. Only '/' is rewritten, and backslashes in inputs like "C:\\out\\" are left alone, since expected values are deliberately written with '/'. On systems where the separator is '/' the function returns its input unchanged. No new test is needed. The existing expectations in both files pin the behaviour, and they should pass unchanged on each platform.